The DTMF settings form is built from bare numbers. Control ids such as 1156–1162 and 1101–1132, and language rows such as 116, 117 and 171–180, are written straight into the layout and the code table. The same rows are also redefined locally in other editors, for example in the image comparison code. Nobody can tell what a number means without opening the language file, and when ids or rows are spread over several files they can drift apart. Every control id and language row the DTMF form uses should be referred to by a meaningful name from one shared place, and the form should look and behave exactly as it does now.

Today `BuildTable` holds a private `kIds` array, sized `[kDtmfTableRows][2]`, with sixteen id pairs for the number edit and code edit of each row. The first three pairs, {1101, 1165}, {1102, 1105} and {1103, 1106}, break the pattern. `BuildLayout` mixes named constants from `dtmf_control` (`kDuration`, `kPause`, `kLocalId` and others) with raw ids for the frame, headers and captions: 1156, 1157, 1158, 1159, 1161, 1160 and 1162. Every caption row is a raw number: 172–180, plus 116 and 117 for the OK and Cancel buttons. The header also keeps its own `dtmf_control` namespace and `kDtmfFrameTitleRow = 171`. The comparison code separately defines `kDtmfRow = 171`, `kGroupRow = 173` and the like. The same facts live in several places, and some of them are unnamed.

The fix is to take the ids from a shared `editors/control_ids.h` and the rows from the `lang_row` namespace. The lang_row header now describes itself as the one list of rows by name, and code is meant to name a row only through it. That means `dtmf_control` moves out of the DTMF header into the shared file and gains names for the captions and frames: `kFrame`, `kGroupHeader`, `kCodeHeader`, `kDurationCaption`, `kPauseCaption`, `kGroupCallCaption` and `kLocalIdGroup`. It also gains the code table itself, as `kCodeTable` and `kCodeTableRows`. `BuildLayout` then reads as a description of the form. I could have kept the table local and only named the caption ids. But the comparison and settings code also refer to controls by number (for example `FindSettingsControl(1017)`), so a single shared id header is the consistent choice, and `settings_control` gets the same treatment.

In `BuildTable` I keep the name `kIds` as a reference to `dtmf_control::kCodeTable`, so the loop body stays the same. I add a `static_assert` that `kCodeTableRows` equals `kDtmfTableRows`, so a mismatch between the form's row count and the table fails at compile time and does not index out of bounds. The odd first pairs have to come across exactly; if I normalise them, the form would address a different control. The caption rows need the same care. 1159 maps to `kDtmfDuration` (175), 1161 to `kDtmfPause` (176) and 1160 to `kGroupCall` (177). The ids and rows are not in parallel order here, so each caption must pair with the row it had before.

Other places still need work. The DTMF header has to include the new ids header. `kDtmfFrameTitleRow` goes away, so its users (probably the form's title code) must switch to a `lang_row` name for row 171. The comparison code drops its local row constants in favour of `lang_row`. I should also search for any remaining raw 1146–1165 or 171–180 literals elsewhere.

Since this is a renaming, the tests should pin down that nothing changes. For each entry, `BuildLayout` should produce the same ids, rectangles, caption rows and alignments as before. `BuildTable` should give row 1 the ids 1101 and 1165 and the last row 1131 and 1132, with the same y positions, 23 + 12·k. A check that the named `lang_row` values equal the former numbers (171–180, 116, 117) would catch a mis-mapped caption.